The Estimate menu command and the Estimates button on the project works window are still dead: the menu item is listed as not built yet, and the button is disabled with a "not yet" message. Users should be able to open the estimate criteria window from both places and produce estimate reports. The Estimate report menu command should work as well.

In this file, the command table keeps a notBuiltYet list that pairs menu commands with windows still to be written, and "mnuEst" is paired there with "frmEstCr". The builtNow list names the commands whose windows exist. Now that the estimate criteria window and its report viewer are in place, "mnuEst" has to leave notBuiltYet and join builtNow. "mnuRepEst" goes into builtNow too, since it probably reaches the same estimate reports. I am only moving entries between the two lists rather than adding special handling, because the comment above notBuiltYet says that the work which builds a window moves its commands to the built list.

Elsewhere, frmPWorks needs the Disabled flag and kNotYet dropped from cmdReports. cmdReports_Click should load frmEstCr first, so its project list is filled. Then it copies the project and price texts across and shows the window modally. A test should pin down that "mnuEst" and "mnuRepEst" count as built and that "mnuEst" no longer appears in the not-built list. It should also check that the Estimates button opens the criteria window with the project preselected.